The settings sync row only shows when the last sync happened. It doesn't say whether that sync failed, and it doesn't say whether local note changes are still waiting to be sent. A user can believe everything reached the service when it didn't. The row should show a failed last run and how many notes are still unsent, and it should update as either changes.

Today the settings screen's refresh builds the sync status from the last sync time and the current moment only. It redraws on the model's general stateChanged and on watched settings keys. Nothing on ViewModelSettings exposes whether the latest run failed or how many notes haven't reached the service, and nothing tells the screen when those change. So the header declaration needs two read-only queries, lastSyncFailed and unsentNoteCount, plus a syncStateChanged signal. The failure flag has to cover any run in this process, including ones the screen didn't start. That's why I take it from the shared SyncOutcome rather than from handleSyncResult, which probably only sees results the model asked for itself.

The unsent count comes from the store and falls back to 0 when the store is absent or the query fails. The header comment should say "0 when unknown" so the screen hides the unsent label instead of showing a wrong number. The signal fires on SyncOutcome changes and on store change sets that contain SyncUpdated or SyncDeleted. The screen then passes the failure flag and count into syncStatusText, shows the unsent label only when the count is above zero, and appends that label's text to the sync button's accessible name. Tests should check that a failed run shows up even when something else triggered it, that an error or missing store yields 0 with the label hidden, and that SyncUpdated or SyncDeleted changes emit the signal.